The Windows API header used by the graphics library has no PostMessageA. Code built against it therefore cannot post a message to a window's queue. Programs need to queue window messages the way they can on Windows, for example so that scripted headless runs can feed input. The usual PostMessage name should work too.

The header declares the message functions PeekMessageA, WaitMessage, TranslateMessage and DispatchMessageA, and maps the unsuffixed names such as PeekMessage onto the A versions. There is no way to post a message. The window service keeps a queue of posted messages that it fills internally, for WM_CLOSE and for the characters TranslateMessage makes. The headless support in the graphics layer probably needs to put scripted input on that same queue from outside the service.

I'll declare PostMessageA with the Windows signature (HWND, UINT, WPARAM, LPARAM) returning BOOL, and add a PostMessage macro beside the others so callers can use the usual name. The definition goes in the window service. It honours fault injection and returns FALSE for a handle that IsWindow rejects, so thread messages are not kept. The service's comment should also list it among the posted messages, which are retrieved before input. Tests should check three things: a posted message comes back from PeekMessageA before pending input, an invalid or null handle gives FALSE, and the injected fault gives FALSE.